The tray popup menu can only hold a flat list of entries. Nested menus are needed, for example a "Recent snaps" entry that opens a list of kept notes with actions like "Discard". Without them the tray menu cannot offer per-note choices. This must work on both Windows and GTK.

Today a `MenuEntry` carries a command, a caption, and the enabled and checked flags. `TrackPopup` turns a vector of entries into one popup and returns the chosen command, or 0. There is no way to describe a nested menu. The smallest change to the interface is a `std::vector<MenuEntry> submenu` on the entry itself, so a menu stays a plain tree of values. Keeping a separate list or a parent-id scheme would be clumsier. I also have to fix the contract in the comment. Command ids must be unique across the whole tree, because `TrackPopup` still returns one int. An entry with a submenu only opens it and is never chosen, so its command is ignored.

Both backends then need a recursive builder. On Windows the child HMENU is appended with MF_POPUP, and the parent destroys it. On GTK `gtk_menu_item_set_submenu` attaches the child, and no activate handler goes on the parent item. A separator with a submenu stays a separator. The headless popup record probably already passes entries through whole, but that still needs a check. Tests that pick tray items by fixed ids should look entries up by caption, searching submenus too. A test should pin down that choosing a nested item returns its id.